The code is formatted inconsistently. Access specifiers sit flush with the class, single-line `if` statements put the body on the same line, and short functions are written on one line. The aim is one house style across the project, with no change in behaviour, so diffs and reviews stay clean.

In LayeredAttribute, `public:` and `private:` start at column zero. Get puts each early return on the same line as its `if`: for the cell lookup in cells_, and for the rows_ and cols_ lookups. The Ledger code in another file does the same and also squeezes one-statement bodies like Text and SetText onto one line. The new style indents access specifiers by two spaces, puts every `if` body on its own line, and expands one-line function bodies. The cleanest way is to run the formatter over all affected files in a single pass rather than editing by hand. That way the rules are applied the same way everywhere, including rewrapping long string concatenations such as the message in CheckRow.

This has to be a pure whitespace change. In Get the lookup order stays cells, then rows, then cols, then sheet_. The `!cells_.empty()` guard stays as it is, and the if-with-initializer forms are kept. No test logic should need to change. The existing tests just need to build and pass as before, and a whitespace-insensitive comparison should show no token changes.